Strain maps computed with one derivative or smoothing kernel can pass for the current kernel's. This happens when the kernel is edited or swapped and the project is reopened, or when a strain run stops before reaching every result. Compute Strains then stays disabled. The app should notice stale strains and offer to recompute them.

Today the Compute Strains button turns on only when there are no strains, when `strainSettingsChanged` is set, or when an enabled criterion has no map. That flag lives only in memory, so a reopen loses it. `finishStrainComputation` also clears it even after a cancelled or refused run, which leaves unreached results looking current. The fix is to record, for each result, the derivative and smoothing coefficients its strains came from. I compare those with the panel's coefficients and not with the kernel name: a renamed kernel computes the same strains, while an edited one computes different strains under the same name.

In this header I add a small comparable record and a helper that builds it from `GradientKernelSettings`. Elsewhere the outcome takes the kernel from the run's inputs, since the panel may be edited mid-run. The record is stored on the result and written to the cache, and it reads as absent from older files. Results with no record are taken to use the current kernel. The flag should be cleared only when a run finishes without being stopped or refused. Tests should check that editing the kernel, reopening, and finding Compute Strains enabled all hold, and that a stopped run still leaves the button on.